Font styles are currently a plain unscoped enum whose fs-prefixed values leak into the enclosing namespace, and the style set is just a raw byte. Any integer can be passed or stored as a set of styles, and the compiler cannot tell a style apart from an ordinary number. Styles should be a scoped enumeration with a proper type-safe flags set, so that misuse fails to compile. Bitwise checks and combinations of styles must keep working as they do today.

Today FontStyle is an unscoped enum over std::uint8_t with fsBold, fsItalic, fsUnderline and fsStrikeOut. FontStyles is only an alias for std::uint8_t. Font::Style defaults to 0, and Has() masks with & and compares against zero. Nothing stops a caller from passing any number where a style set is expected, or an int where one style is meant. I want a scoped enum class named Bold, Italic, Underline and StrikeOut, with FontStyles as a real flags type. The file already depends on Qt for QString, so Qt's QFlags machinery (Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS) is the natural choice over writing my own operator overloads. It also supplies testFlag, which Has() can use directly.

A default-constructed QFlags is empty, so Style no longer needs an explicit "= 0" initializer. The defaulted operator== on Font should still work because QFlags compares by value. Callers need updating: default arguments of 0 become {}, the fs names become FontStyle:: names, and expressions like "simulated & FontStyle::Italic" must still be usable as conditions. The text-drawing loop over underline and strike-out still tests font.Style & style. Tests should pin down that combined styles such as Bold | Italic still give the same font names and catalog faces. They should also check that the value SimulatedStyles returns compares equal to single flags and to zero.